The test that checks JPEG decoding survives the end of a CQNDCMUtils holder only covers a holder that ends on the test's own thread. In the application the thumbnail worker creates and drops one on a different thread, and nothing checks that decoding still works afterward. The test also only looks at status codes, so it would still pass if the fixture files were not compressed or if decoding produced short pixel data. It should cover a holder ending on another thread and confirm that each JPEG file really decodes to pixel data of its full size.

Today the test builds and drops one CQNDCMUtils in a local scope. It then checks DIVDecodersRegistered() and, for each of the two pydicom JPEG fixtures, checks that chooseRepresentation to EXS_LittleEndianExplicit succeeds and that canWriteXfer agrees. The decoders are meant to be registered once for the whole program, so a holder's destructor must never deregister them. The gap is the thread case: the thumbnail worker holds its own instance on a worker thread. If teardown tied to that thread, or per-thread state, ever undid registration, this test would miss it. I'll add a std::thread that constructs and destroys a CQNDCMUtils and join it before anything is decoded, which needs <thread>.

The existing checks are also weak. chooseRepresentation can return good when there is nothing to convert, so I'll first assert, through DcmXfer on getOriginalXfer(), that each file's original transfer syntax is encapsulated. That needs <dcmtk/dcmdata/dcxfer.h>. It guarantees a decoder really ran. After conversion I'll read Rows, Columns, SamplesPerPixel and BitsAllocated, and fetch PixelData with findAndGetUint8Array. The length must be at least rows × columns × samples × bitsAllocated / 8. I use at least, not equality, because padding or multiple frames can make the buffer longer. I also check rows > 0, so the bound can't hold trivially when Rows is missing and reads as zero. Missing PixelData is an ASSERT, since the length check makes no sense without it.

Nothing in production code has to change for this, as long as the registration really is program-wide. If the threaded holder does break decoding, this test is where that should show up. The comment above the test should say that the holder may end here or on the thumbnail worker's thread, and that each file decodes to its full size.